The run's input and output buffers only hold a bare descriptor that the caller opens and closes, and they talk to the system directly with raw read and write calls. Nothing tracks which file a buffer belongs to or what to call it in messages. An input cannot be put back at its start for a second read. An error that only shows up when the output is closed, such as a full disk, is lost. The buffers should own their files and remember their names, and the callers that still pass a descriptor by hand should keep working.

Today `Input` and `Output` carry an `fd` and nothing else about the file. `write_all` loops on `::write`, retries on `EINTR`, and treats a zero-byte write as `EIO` so a file that accepts nothing does not spin forever. `refill` compacts the unread bytes to the front, then loops on `::read` until it gets some bytes, reaches the end, or hits a non-`EINTR` error. If the buffer was already full, it falls through and returns true. `reset` sets both fds to -1 and clears the positions, flags, counts and errors. Nothing can seek, and nothing closes the output while reporting the result, so errors from closing are never seen.

I want each buffer to own a `File` from the platform layer and to keep a `path` string for messages. The raw POSIX calls should go through the platform functions `read_some`, `write_some` and `seek_to_start`, which return an error code, the first two also filling in a count. Not every caller opens through the buffer yet, so the bare `fd` has to stay. A small helper `with_file` passes the owned file to the call when there is one. Otherwise it wraps the caller's descriptor with `File::borrowed` for that call only, so nothing the caller still owns gets closed. I prefer this to converting every caller at once, because the descriptor path keeps working unchanged while callers move over one at a time.

The loops change shape. `refill` now does a single `read_some` and maps its outcome directly: an error is recorded in `in.error`, zero bytes sets `at_end`, and otherwise `end` advances. The full-buffer case gets an explicit early `return true` ahead of the read. I still need to check that `read_some` and `write_some` retry on `EINTR` internally, and that `write_some` turns a zero-progress write into an error. If it does not, `write_all` could loop forever where it used to return `EIO`.

Two new operations are needed. `rewind` seeks the input to its start, empties the buffer, and clears `at_end` and `error`. If the seek fails, as on a pipe, it records the error and returns false. `close_file` closes the owned output and records a close error only if no earlier write error is already stored, so the first failure wins. Its result is false whenever either failed. `reset` assigns a fresh `File()` to both sides, which closes anything owned, and clears the paths. In the header, `file` and `path` go after `data`, so the buffer stays where the line loop's scans expect it. The header also needs to include the platform file header and `<string>`.

Tests should cover the following:
- `refill` on a full buffer returns true without reading.
- A read error lands in `in.error`.
- End of file sets `at_end`.
- `rewind` on a regular file lets the same bytes be read again with clean state, and fails with the error recorded on a pipe.
- `close_file` keeps an earlier write error instead of overwriting it.
- `reset` closes owned files but leaves a caller's bare descriptor open.
- A short write still counts `written` correctly.